The rules for when a tense page refuses a verb are written twice. The tense commands check them and show a message: a deponent has no active, *sum* has no passive, and *volo*, *nolo* and *malo* have no perfect passive. The code that forms a page outside a command checks the same cases again but returns nothing, so the reason is lost. It also rebuilds the verb from the typed answers by their position. I want one statement of these refusals, each with its message, so that every page carries the same reason the command would show. What the pane shows and when it clears must not change.

Today each tense command builds its own guard out of small helpers. `verbGewaehlt` complains "Zuerst VERBUM wählen" when no verb is set. `leerenFuerAktiv` clears the pane and then refuses a deponent with "Kein Eintrag" under "DEPONENS". `leerenFuerPassiv` refuses *sum* with "Nicht vorhanden" under "LEER" and clears only after that. `perfpass` adds its own *volo/nolo/malo* check ahead of the *sum* check. Separately, the page-forming `seitenParadigma(v, seite)` repeats `!v.deponens`, `!v.istsum` and `istVoloNoloMalo` inline and collapses each case into `nullopt`. `seiteAus` reconstructs a `Verb` from the recorded `stichwoerter`. It guesses a deponent from the first cell's `genusVerbi` and shifts the perfect into slot 4.

This causes two problems. The same rules live in two places that can drift apart. And anything that asks for a page without running the command learns only that there is none, not why. I want a single function, `schranke(v, seite)`, that returns the refusal as an `Ablehnung` or nothing. Its order matches today's: the deponent active check first, then the perfect passive of *volo/nolo/malo* through `keineFormen()`, then the *sum* passive. The page function can then return an `Ergebnis` that carries the refusal. The command guard calls the same function and shows its message.

I could keep the separate guards and just add messages to the page function. That keeps the duplication, and the two sides would still be maintained apart. Instead I fold the guards into one `geprueft(u, v, seite)`, which keeps the exact clearing order. For the active pages the pane clears before any refusal shows, as `leerenFuerAktiv` did. For the passive pages a refusal leaves the pane as it was, and the pane clears only when the command goes on. With no verb the pane is never touched. I have to get this asymmetry right, because it is visible behaviour. `seiteAus`, `zeigeSeite` and `zeigeOderMelde` can go once the form holds the formed pages for the entered verb and shows them itself. Rebuilding a verb from answers then has no purpose.

There are a few edge cases. The *volo* family on the perfect passive uses `keineFormen()`. The old code said "Keine Formen vorhanden" under "EINGABEFEHLER", and I need to confirm that the default of `keineFormen()` still gives that. When the perfect passive rules cannot cut a participle, the title is "EINGABEFEHLER ?", and the page function has to keep that distinct from plain "EINGABEFEHLER". The *sum* present active still prints without form colouring, as before.

Other code has to follow. The header drops the removed declarations, declares `schranke` and `geprueft`, and includes the `Ablehnung` definition. The per-page command functions such as `perfakt` and `perfpass` disappear. The form's buttons route through one page method that calls `geprueft` and then shows the stored page or its refusal. Other callers of the removed helpers probably exist, in tests or in the present-tense file, and still need a look.

Tests should pin down several things. With no verb chosen, "FEHLER" appears and the pane keeps its content. For a deponent on either active page, "Kein Eintrag"/"DEPONENS" appears and the pane is cleared. *sum* on either passive page gives "Nicht vorhanden"/"LEER" and the pane is not cleared. *volo* on the perfect passive gives the no-forms message before the *sum* check applies, and the pane is not cleared. An uncuttable participle gives the "EINGABEFEHLER ?" title. Finally, a page formed without the command should carry the same refusal that `geprueft` shows.